The "hide this window if it exists" logic is written separately in several places: the sign-out window closing, the shortcut window actions and the window-by-label helper. Each copy differs slightly in how it handles a hide failure. Hiding an absent window should be defined once, with each caller still free to report or only log a failure.

In this file, the sign-out path has its own local `hide_if_present` over `WindowVisibility`. It returns success when the label does not exist. Otherwise it hides the window and wraps any error in a French message naming the label. Elsewhere, the shortcut actions and `hide_window_by_label` each keep their own exists-then-`best_effort(hide)` version. I am moving the bare exists-and-hide check into a shared, `[[nodiscard]]` `Status hide_if_present` that passes the hide error through unchanged. Callers then choose the policy: `best_effort` for the shortcut and window helpers, and a formatted failure here.

Because the shared function takes the name this file uses, I am renaming the local wrapper to `hide_reported` and having it call the shared one, so the two do not clash. `close_signed_out_windows` calls it for the reported windows and for help. It still reads `exists` before hiding, so it knows whether to emit the visibility event. A test should check two things: an absent label gives no failure and no event, and a failing hide surfaces the French message that includes the underlying error.